When a run loop on a worker thread is batching reports for the main thread, it makes a zero-timeout look for ready work before every flush. When nothing is ready, that look is a system call that saves no main-thread wakeup. On a loop that mostly finds nothing, this adds steady overhead to every flush. Wasted looks should become rare, and looks that do find work should keep grouping reports as they do now.

Today, each turn where the batch is active, the timeout is nonzero and `detail::mainThreadBatchPending()` is true calls `wait(impl, mode, 0)`. If that returns a positive count, the loop continues, flushing only after `kLooksBeforeFlush` such looks in a row. If it returns zero or less, control falls through to `detail::flushMainThreadBatch()` and the real wait. So an idle loop with reports pending pays one empty zero-timeout wait on every flush. The empty look is a strong hint that the next one will be empty too.

I'll add a simple backoff. After a look that finds nothing, the next `kFlushesWithoutLook` (eight) occasions where a look would have been made skip it and flush directly. A look that finds work resets the counter to zero, so a busy loop behaves as before. I'm choosing a fixed skip count over an adaptive or time-based one because it is cheap, needs no clock reads, and any work missed by a skipped look only means one extra wakeup, not lost work. The counter is decremented only when a look would otherwise happen. Turns with a zero timeout, an inactive batch or nothing pending leave it alone, so the backoff counts real flush opportunities. `looksSinceFlush` handling stays the same. A test should check that after an empty look the next eight pending flushes happen without a zero-timeout wait, that the ninth looks again, and that a productive look restores per-flush looking.